The kinds project's first stage does not clear within the short play the sweep gives each stage. The presentation exhibitor's flow waits on its effect again and again, which stalls the play. The summons and the other exhibitors' later commands never run. The stage should clear within that short play.

PresentationReads builds a flow of two non-waiting message commands followed by an effect with its wait-for-effect parameter set. Nothing ends the flow, so it probably loops and re-issues the waiting effect every round. Each wait holds the play, and between waits only a few frames of the play run. In a play of a few hundred frames, the other exhibitors' later commands, the summons among them, never get their turn, so the stage doesn't reach its clear. I keep the waited effect, because this exhibitor exists to exercise a waited effect. I stop the flow after it by appending StopThisFlow(), so the wait happens once. Dropping the wait or shortening the effect would lose what the command is there to cover. I'll also update the function's comment to say why the flow runs only once.

The test should start the first stage and hold RIGHT. It should schedule close inputs starting at the short-play poll count, then run frames up to that count. It expects the state to have left STAGE_PLAY and m_bQuit to still be 0, so that the stage cleared on its own rather than being closed.